The six ways a scene can be written (version 6 and version 5, each as binary, ASCII or password-protected) are spelled out privately inside the random-generations round-trip test. That test also holds its own helpers for writing a scene in one of these forms and reading it back. Other writer tests that want to cover all six forms would have to copy the table and the password handling, and the copies could drift apart. The six forms, and writing and reading a scene in any one of them, should be defined once and shared by every writer test, without changing what the existing round-trip tests check.

Today the round-trip test file defines `kSixForms` as a file-local array. Each entry gives a name, a version-6 flag, a mode and a password flag. The modes are `kBinary`, `kAscii` and `kEnciphered` for version 6, and the `KDuzWriterDuz` file modes for version 5. `RandomGenerations` adds two members for writing and reading a form. `WriteIn` takes `WriteOptions()`, sets "PASSWORD ENABLE" and "PASSWORD" to "secret" when the form is protected, and dispatches to `Export` or `WriteDuz5` by `version6`. It then destroys the options. `ReadIn` calls `Import` with "secret" or nullptr. The `DuzForm` struct itself, with `IsAsciiForm`, lives in the `duztest` header next to the `losses` namespace. So the type is shared, but the list of forms and the way to use a form are not.

That split is the real problem. Any other test that loops over forms needs the same six entries, the same password string on both sides, and the same version dispatch. Keeping those three things in one place matters more than saving a few lines. If the write password and the read password live in different files, they can silently disagree.

I plan to move `DuzForm`, `IsAsciiForm`, the table (as `kSixDuzForms`) and the two helpers (as `WriteInForm` and `ReadInForm`) into `KDuzWriterDuzTestSupport.h`. The losses header will include that file, so the code that already uses `DuzForm` through it keeps compiling. The helpers need `WriteOptions`, `Export`, `WriteDuz5` and `Import`, which are probably members of the shared writer test base. So they probably belong on that base rather than as free functions. I still need to check where `Duz5WriterTestBase` is actually declared, and that the support header can see the writer modes it needs. I could leave the table here and export only the struct, but that leaves the duplication in place. I could also have each test pass its own password, but then write and read could disagree, so the secret stays inside the helpers.

Several details must carry over exactly. The options object has to be destroyed whether or not the write succeeds. The password must be set only for the two protected forms. A protected read must pass the same "secret" that the write used. `IsAsciiForm` relies on the version-6 ASCII format being 1 and the version-5 ASCII mode being 0, so it must move together with the table. Both of the file's tests, the enabled fixed-point one and the disabled first-read one, then switch to `kSixDuzForms`, and `Run` calls the new helper names. `lastExportError` and `lastImportError` still have to be filled by the calls inside the helpers, for the failure messages to stay useful.

To check the move, the existing tests should behave exactly as before. The fixed-point test should still run every seed through all six forms and report nothing after the first read. The whole test target must build with `DuzForm` defined exactly once, which also shows the losses header's include is correct. A small extra check would also help: for each protected form, write with the shared helper and read back with the shared helper. That would pin the shared password pairing, so a later edit cannot split it.